The tag path and the text path each carry their own copy of the same bulk-copy loop. That loop copies bytes 32 or eight at a time until one may need a rule. The two copies differ only in which bytes count as stops. The tag version also looks one byte ahead. Any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want a single shared implementation that both paths use, each with its own stop rule. Output must stay byte-for-byte identical and there must be no speed loss.

Today `copy_plain_tag` and `copy_plain_text` are the same routine. Each has an unrolled loop over four 8-byte words while at least 32 bytes remain, then a loop over single 8-byte words while at least eight remain. Each memcpy's whole rounds into `dst` and returns the count up to the first flagged byte. The only differences are the stop function and its inputs. `tag_stops` takes the previous byte and the input byte just after the word, using `p[j + 8]` and so on inside a round and `peek(in, j + 32)` / `peek(in, j + 8)` at the edge. `text_stops` takes only the previous byte.

I will write one `copy_plain` template in the shared header, next to `Ticker`, that takes the stop rule as a callable `stops(eight, prev, next)`. Passing a lambda lets the compiler inline it, so the hot loop should compile the same as the hand-written copies. A function pointer or a runtime flag would risk an indirect call per word. To make one signature fit both rules, the loop always computes the next byte. The text lambda takes it and ignores it. Those reads were already made for tags, and `peek` handles the end of input, so they should cost little. The header then needs `optimize/byte_scan.h`, probably for `swar::load8`, `first_byte` or `peek`. I still need to check that every name the template uses is visible from there.

The contract has to survive unchanged. `dst[-1]` is the previous output byte, `prev` becomes the last byte of each round, and `dst` lies no further on than `j`, so whole-round writes stay inside the buffer. Bytes written past the stop are overwritten later. The in-round lookahead indices must stay `p[j + 8]`, `p[j + 16]` and `p[j + 24]`, and `p[j + 7]`, `p[j + 15]` and `p[j + 23]` for `prev`. An off-by-one there would quietly change space handling before '>'. The inner local is renamed `flagged` so it does not shadow the `stops` parameter.

Tests should pin down that tag and text output is unchanged. They should cover runs of exactly 7, 8, 31, 32 and 33 bytes. They should also put a stop byte at each position within a round and at a word boundary, including white space just before '>' at offset 8, 16, 24 and 32. Finally they should cover input that ends right after a full round, where `peek` past the end matters.